On touch screens, the maze laid out for the window's drawing area often has far rooms too narrow to tap reliably with a finger. When the screen is touch-first and no named maze is given, the maze should have fewer, larger rooms, just enough that the far rooms are about a fingertip wide. It should still be a real maze, and the screen's own layout should be kept when its rooms are already wide enough.

Today SetUpStage takes driver.LayoutForArea of the twips area unless a named start maze applies. Nothing looks at how wide a room ends up on screen. A room is tapped at the far edge, at wall-top height, and perspective makes it narrowest there. So I need a measure: FarRoomWidth projects the two far corners at kWallHeight, scales the span by ScaleX, and divides by RoomColumns, guarding a zero column count. A smaller layout has to be fitted to the screen the way a named maze is, through ViewOfNamedMaze with the area's own layout. Otherwise the smaller maze would just be drawn at its own size and nothing would grow.

To find the layout I shrink the area by a tenth per step, for at most 60 steps, and ask the driver again. This is simpler than reasoning about column counts per style, and the driver's rounding stays authoritative. Edge cases: a shrink that leaves the layout unchanged just continues, and a layout with no rows or columns stops at the last valid one. In SetUpStage, namedLayout_ must become "layout differs from own", so the touch layout is treated as named. Tests should check, across phones, tablets, styles and tilts, that the far width reaches the finger width, that the room count is never above own's and is at least 4, and that a minimal demand returns own unchanged.